Cutting a mesh reads the whole source four times, which is slow on large files. Most sources never refer to a line further down, so those should take fewer readings. Files with forward references must still cut exactly as they do today.

Today the planning reads the source three times and the writing once more. The first reading keeps the coordinates but hands no element to visit. Only the later readings, with final counts known, find the faces that span tiles, because a face may name a vertex or coordinate defined further down. I want the first reading to also find the crossings, using the counts so far, and to note whether any element named a line not yet read. An extra crossings reading then runs only in that case. I prefer this to always waiting for the final counts, because forward references are rare.

The risky case is a source mixing both kinds. If the first reading handled the early face and skipped the forward one, and the flag did not trigger the extra reading, the forward face's crossings would be lost. The existing "negative and forward indices" case puts all faces before the vertices, so every face refers forward there. I am adding a case where a face referring only to earlier lines comes before one naming vertex 5, which is defined afterwards. It should give the same expected results as that existing case.